The entry-window tests have only two ways to leave the invoice entry window: "Kész" or the close box. There is no way to leave it with "Mégsem". If the window refuses to close, the test waits for it instead of failing.

We also cannot easily test a change to an existing invoice and check exactly what was stored afterwards. This matters for the date boxes, including the calendar, impossible dates and emptied boxes, and for letters typed into number boxes.

The helpers should cover all three ways of leaving, fail clearly when the window stays open, and make these change scenarios cheap to write.

Today inEntry and inForeignEntry take a `finish` flag. After the test's action, if the window is still visible, they click "Kész" (BitBtn1) when `finish` is true and call close() otherwise. Nothing presses "Mégsem". Nothing covers a window that ignores the close request. Because the window is modal, a refused "Kész" leaves the test blocked until something outside ends it, and the run reports nothing useful about why.

A second bool would not fit, because there are now three ways out. I am turning the flag into a small enum, Leave, with Done, CloseBox and Abandon, and commenting each value with the button the user would press. The default stays Done, so existing calls that relied on it keep finishing with "Kész". Callers that passed false become CloseBox. Tests that only inspect the window and never meant to store anything can say Abandon. That matters if "Kész" now refuses an invoice without lines, which is probably why a line gets typed in the customer picker test.

For the hang, the helper runs a scope guard after the action and the chosen exit. If the window is still visible, the guard reads the last message box text, presses "Mégsem" so the modal loop ends, and fails the test with that text. It does not fail again if the test has already failed. The header comment says this: a window that stays open fails the test and is abandoned.

Change tests need some common pieces. One types a valid line by hand ("Tétel", 2 × 100 at 27) so an invoice can be finished. One writes an invoice through the register's "Új számla" with chosen header fields and returns its number. One reads every stored field, keying header fields by name and line fields as "<n>.<FIELD>". The last lists the differences between two such snapshots as "FIELD: before -> after". With these, a case can simply say "nothing changed" or "exactly this changed". That is stricter than spot-checking a few fields, and it catches side effects on lines too.

For the date boxes ("Teljesítés dátuma", "Számla kelte", "Fizetési határidő"), I describe the user's step with a DateStep enum: calendar cancelled, calendar confirmed on 2024.05.10, an impossible date 2026.13.45 typed and left, or the box emptied and left. One routine enters an invoice with known dates, except that the field under test holds a given stored value. It then does "Javítja", performs the step and finishes with "Kész", or with "Mégsem" when the window keeps a refused text. It also checks what the calendar opens on: the field's date, or today when the field is empty, with month and year visible. A companion fills a _data() table over every step on every date, plus the calendar on an empty date.

For the number boxes, another routine types "sok" and then presses a button. "Számol", "Kész" and the close box must say what is wrong and keep the window open, with the focus and the text still in the box. "Mégsem" must abandon the change silently. Both routines return the differences, so the tests pin down the invoice as it is stored, not only the dialogs along the way. All of this works for domestic and foreign invoices, selected through Invoices.